The player-control tests set up a finished race and the guided race's lesson step by writing the globals directly. They set `s_raceFinished` and `s_guideStep` by hand, and one test fakes a key release through `s_keysReleased`. That lets the tests reach states the game itself may never produce. It also ties them to the internals, so they could keep passing even when the real finish rule or the guided-race setup breaks. The tests should instead reach these states the way the game does: a lap race finished under its own rule, a guided race set up as the race menu sets it up and taken through its lessons, and a real key let-go.

Today the player-control fixture loads a ring track and clears the racer list. Each test then writes its own state. To mark the race as over, `KeysCountOnlyWhenTheCarCanTakeThem`, `AfterTheFinishTheCarSteersItselfToTheEdgeOffset` and the brake-release test set `s_raceFinished` to 1. The down-key targeting test sets `s_gameMode` and writes `s_guideStep` directly. The brake-release test builds its held keys conditionally and writes `s_keysReleased` as a bitmask. Every one of these skips the path that normally produces the state, so the tests prove less than they appear to.

For the finish, I'll add a small fixture helper. It sets slot 0 to a Laps event, moves the player past the last lap with `m_lap = s_laps + 1`, and calls `applyFinishRule(p, 0, 0)`. It asserts that the rule reports a finish and that `raceFinished()` then agrees. Setting the slot type needs the event slots to exist, so the constructor also calls `initEventSlots()`. I prefer this to flipping `s_raceFinished`, because the flag then comes from the same rule a real race runs. If the rule or the lap count drifts, the assertion fails in the helper, before the test body draws a misleading conclusion. The destructor still clears `s_raceFinished`, which keeps the teardown the same for the next test.

One consequence affects the table-driven key test. Before, the flag was written on every row, so a finished row could be followed by an unfinished one. Once the race is finished by the rule, I can't cleanly un-finish it between rows. So the "after the finish" row moves to the end, with a comment saying a finished race stays finished. In the brake-release test, the finished row must likewise come after the unfinished ones. That needs a look at the case order.

For the guided race, I'll stop writing `s_guideStep`. When the mode is Guided, the test calls `setupMode6Event()`, then loops completing a step and calling `updateGuideSteps(4097)` until the step reaches the case's value. The 4097 is a frame long enough to wait out each step's timer, so every call advances one lesson. The guide logic may look at the player car, so the test sets `s_playerCar` to the test car and clears it afterward. It no longer resets `s_guideStep` at the end, since the next setup establishes that state itself. Non-guided cases just set the mode as before, and the mode goes back to LapRace at the end.

For the brake test, the star key is always held through `keys({kStarKey}, {})`. When the case wants a release, `letGo()` does it through the fixture instead of a hand-written `s_keysReleased` mask. This depends on the driving fixture providing `letGo()`, which I'll need to confirm or add. The same shift happens in the neighbouring tests: the computer-driver, race-frame, guide and placement tests move to `applyFinishRule`, `setupMode6Event` and real key presses in the same way.

The expectations themselves don't change. Keys don't steer after the finish, the car steers itself to the edge offset, targeting is suppressed early in the guided race, and the rev sound plays only in the cases that expect it. What the tests now also pin down is that these states come from the real finish rule and the real guided setup. If either path stops producing the state the test needs, the test fails at its own assertions or at its unchanged expectations.